The main window's logic-message pump throws away most of what the logic layer sends back. Every response is matched to its request and then dropped. Only device alarms and notifications with ids 1 to 18 reach anyone. Answers to real-play, PTZ, configure, device-info and playback requests never arrive, so pages wait for acks that never come. I want every message id delivered to the component that owns it, on the thread that component needs. I also want that routing testable on its own, without building the whole window.

Today the widget starts a CMyThread that runs MessagePumpLoop. The loop pops from CAppContext's GUI queue and calls DispatchMessage, sleeping kPumpIdleMs when nothing was taken or dispatch returned nonzero. DispatchMessage handles a MSG_KIND_RESPONSE by calling TakeRequest on its seq, and returns 0 whether or not a request was found. So the paired request is looked up and then ignored. For notifications, it passes MSG_GUI_DEVICE_ALARM to CAlarmHandle. It emits sig_OnLogicMsgNotify only for ids from 1 to 18 inclusive. Nothing else is routed, and CConfigureHandle::OnLogicMsgAck is never reached from here.

I could grow DispatchMessage into a big switch inside the widget. But then the routing table can only be checked by standing up the full window with its singletons. I'd rather move the pump and the routing into a LogicDispatcher. It takes an object that receives the routed calls and a QObject whose thread is the GUI thread. The widget becomes one receiver. It implements RealPlayNotify by emitting the existing signal, ConfigureAck by forwarding request and response to CConfigureHandle, AddAlarm, SaveDevice through CDataManager, and ShowTip by setting the notice label. A test can plug in a recording receiver and a bare QObject, then assert for each id which receiver ran and whether it ran on the GUI thread. The CMyThread include and the idle constant leave this file because the loop no longer lives here.

Thread affinity is the subtle part. Some handlers stay on the pump thread: real-play acks and the configure acks for 264 to 271 and 273. Others must be handed to the GUI thread: PTZ acks, configure get and set results, device-info changes and playback acks. ShowTip writes to a label, so it must run on the GUI thread, and I expect the dispatcher to marshal it. Gaps in the ranges, such as 155, 258, 407, 101 and 0, must reach nobody. A response with no registered request is still dropped. A response that arrives twice for one seq should deliver once, because the second TakeRequest finds nothing.

Teardown order matters. The destructor has to stop the dispatcher and delete it before CAlarmHandle and CConfigureHandle are destroyed, because the pump thread may still be calling into them. Stop, then delete, then destroy the singletons. The header probably needs its m_pump, m_stopPump, MessagePumpLoop and DispatchMessage members replaced by m_dispatcher and the receiver base, and that still needs a look. The connection that updates m_notices from sig_OnLogicMsgNotify stays as it is.

The test should be table-driven over id ranges. It registers a real request through CAppContext, posts the response, and checks both the receiver name and whether the call landed on the GUI thread. It should also cover the unregistered and duplicated-response cases, and use a marker notification to know the queue has drained before asserting.